tersa-clean refuses `--encoding utf-8` and prints that it is not supported yet. So UTF-8 files can only be cleaned as if they were Windows-1252, and multi-byte characters get mangled or miscounted. The tool should clean UTF-8 text properly when asked, or when auto-detection finds it. It should write the result back in the same encoding and keep any byte-order mark.

Right now `run()` bails out with a usage error when `m_options.encoding` is Utf8, and `clean()` always calls `tersa::CleanText` with the byte-level `CleanRules<char>`. The core already offers `cleanRulesU32()`, so the engine can work on `char32_t` text. The plan is to load those rules next to the byte rules, in a new member `m_rules32`. A private `encodingOf` will honour an explicit Cp1252 or Utf8 choice and fall back to `detectEncoding` in Auto mode. Windows-1252 text keeps the existing byte path. Everything else is decoded to code points, cleaned with `m_rules32`, and re-encoded as UTF-8 with the original BOM.

I decode rather than clean UTF-8 bytes as `char` because line widths and letter folding need whole code points. The decoder escapes invalid bytes as U+DC80–U+DCFF, so those bytes probably round-trip unchanged. Tests should cover a BOM being kept, invalid bytes surviving untouched, auto-detection picking each path, and the UTF-8 option no longer being rejected.